Reading a clone file is slower than it needs to be. Every data line marks its bytes in the coverage bitmap one bit at a time, so the whole image gets marked bit by bit on every read. That marking should be quicker. The byte-exact coverage check must not change: a requested byte that was never written still has to give "missing", and a written byte outside the requested ranges still has to give "outside", wherever a range starts or ends. Tests should pin this down at range edges, because that is where faster marking is most likely to go wrong.

Today cmcZqfFile::Mark checks its bounds and then sets one bit per address from first to last. Each data line calls it after storing its bytes, and a full read marks the entire image this way. Setting a single bit is cheap, but doing it for every address of every read adds up. That per-byte cost is the need here, not a wrong answer. Marking is correct today, and whatever I change must leave the results bit-for-bit the same.

I plan to keep the bitmap and split each marked span into three parts. First, single bits until the address reaches a byte boundary. Then whole bitmap bytes filled with 0xFF using fill_n, as long as at least eight bits remain, which the test last - a >= 7 expresses. Last, single bits for the tail. Storing coverage as a list of ranges would also avoid per-bit work, but it would change how the missing and outside checks read the data. The three-part split stays local to Mark. While I'm here, StoreDataLine can decode a line into a local buffer of 255 bytes, since a count is two hex digits, and hand it to WriteBlock in one call instead of calling SetByte per byte.

The edges I care about are these. A span that sits inside one bitmap byte, such as 0x22 to 0x25, must be handled entirely by the leading loop, and the whole-byte step must not run. A span that is aligned at both ends, such as 0x40 to 0x7F, must skip both bit loops. A span that is unaligned at both ends needs all three parts. Two one-byte ranges that meet at a byte boundary must together cover the request. The whole image must be covered, and so must the image minus its last byte. Off-by-one mistakes in the whole-byte count would show up as one byte too many or too few at either end.

So the test writes a file from one range list and reads it back with another, once for each case. It expects kOk, kMissing or kOutside as appropriate. On kOk it checks that every requested byte in the target matches the image. The cases cover a missing first or last byte, one extra byte before or after an unaligned range, and one extra byte after a run of whole bytes.